Each window module names its hook set differently (`PlanHooks`, `WindowHooks`, and so on), and a module's definition of `hooks()` sits inside one of its window sources. The wiring should see one uniform face per module: the same hook type name, with its accessor defined apart from any single window.

The plan header declares `struct PlanHooks` and `PlanHooks& hooks()`. The accessor's static instance is defined in the plan window's source, next to `openPlan`. Alterations call theirs `alter::WindowHooks`. The wiring therefore spells out a different type name in each module, even though the namespace already says which module it is. I am renaming the plan set to `Hooks`, so the wiring reads `plan::Hooks& h = plan::hooks()`, matching `alter::Hooks` and the `stmt::Hooks` that statements now get.

I am also moving the `hooks()` definition out of the window source into the module's own small file, the way statements has it. While doing that I want the comments to state the unset behaviour. An unset `prepareRoadDetails` means the Othr table is read as it is. An unset `roadDetails` disables "&GIS". An unset `carriageway` leaves the width and camber boxes alone.

Every user of `PlanHooks` has to change, including the wiring and any test that saves and restores the hooks. Those uses still need a search. A test should confirm that `hooks()` returns the same instance on every call and that the plan window behaves as before when each hook is unset.